When the Windows watch sees a new file in one folder below the library root, the existing test only checks the summary line. Nothing shows that the groups of other, untouched folders come through the rewrite unchanged, identifier digits included. That stability matters because anything holding those identifiers would break if they shifted. The test should prove that only the changed folder is re-read.

The test NamesBelowTheRootShowAndQuietLeavesTheFile builds a tree with only lib/Kids, starts WineWatch, adds "Ep 2.mp4" and expects "playlist replaced: 1 groups, 2 items (+1), 1 folder changed". With a single folder, it cannot tell a rebuild of just the changed folder apart from a rebuild of everything. I want a second folder, lib/Other, in place before the watch starts. Then I capture its group from playlist.json and check after the addition that its bytes are identical. That covers the identifiers as well, since a renumbering would change their digits. The expected summary becomes 2 groups, 3 items (+1), still 1 folder changed.

To pull out a group, I write a small helper, groupOf. It finds the line with "name": "<folder>", that is followed by the "expanded" key at the indentation the writer uses, steps back to the preceding "\n    {\n", and cuts up to the next "\n    }". This ties the helper to the output's exact indentation. That is acceptable here because the aim is byte equality anyway. If the name is missing, the helper returns an empty string, and I assert the first capture is non-empty, so a format drift fails loudly rather than comparing two empty strings. The rest of the test, the Films folder made during the watch, is probably unaffected apart from its own counts, which I still need to check.